Every test that starts the game spells out the full windowed settings by hand: width, height, back buffer size, "HARDWARE" behaviour and clear colour. This is repeated in every fixture and is easy to get wrong. Starting a windowed test game should take one short line that names only what differs.

Today the console fixture's Start, along with the game-start, sky-and-ground, follow-camera and game-run tests, builds a WindowedSettings with designated initializers. Each one repeats .behavior = "HARDWARE". Most also set the back buffer to the same size as the window. The console fixture is the odd one: it defaults to a 1024x768 window with a 256x192 back buffer, so its frames stay cheap. What actually varies between callers is the window size, the clear colour, and sometimes the back buffer.

I'll add a static helper on TestGame, Windowed(width, height, clearColor, backBufferWidth = 0, backBufferHeight = 0). It fills in "HARDWARE" and uses the window size for any back buffer dimension passed as 0. A plain TestGame::Start overload would be the other option, but keeping the settings as a value leaves Start's signature and its msPerClockRead argument alone.

The console fixture passes its buffer sizes explicitly, so it keeps the small back buffer. One edge case: a caller can never ask for a zero-sized back buffer, but no test does that. The existing screenshot and console tests already pin down that behaviour is unchanged, so no new test is needed.